The tool no longer needs HTML escaping. No output path produces HTML any more, so the escaping helper in Formatting is dead weight and is going away. The formatting tests still exercise it, and they will stop building once it is gone. I want the tests to keep covering everything that remains: the CSV field quoting and formula neutralising, JSON string escaping, and the Postgres placeholder numbering. HTML expectations should be dropped. The escape checks should sit with the other number and text formatting checks instead of in a separate test that now has little in it.

The formatting tests are split in two. FormattingTest.SizesCountsSharesAndWeights checks sizeText, weightText and related helpers. A separate FormattingTest.CsvJsonAndHtmlEscapes, placed after the day-stamp test, checks csvField, jsonString, htmlEscaped and PostgresDatabase::numberedParameters. With the HTML helper leaving Formatting, the htmlEscaped expectation is the only thing in that second test tied to it. Nothing else in the test depends on HTML. So the work is to drop that one expectation and keep the rest exactly as it is.

I could delete only the htmlEscaped line and leave CsvJsonAndHtmlEscapes in place. But its name would then describe something it no longer tests. Renaming it is possible, but a separate test for a handful of escape checks is thin. It also sits oddly after the day-stamp test. Folding the surviving checks into the first test, renamed to NumbersAndEscapes, keeps all the simple "input gives this string" formatting checks together. It also leaves DayStampsNameTheirLocalDate as the one test about time parsing. numberedParameters lives on PostgresDatabase rather than in Formatting, but it is the same kind of string transform and was already grouped with these checks. I'll keep it there rather than start a database test for one assertion.

The expectations I move must keep their exact strings. csvField wraps a field that contains a comma in quotes and doubles embedded quotes. For anything starting with =, +, -, @, tab or carriage return, it prefixes an apostrophe and quotes the whole field, so spreadsheets show it as text. A leading = combined with a comma and quotes gets both treatments. An = that is not at the start, as in "a=1", stays bare. jsonString escapes backslashes, quotes, newline, and \x01 as \u0001. numberedParameters turns bare question marks into $1, $2 in order but leaves a question mark inside single quotes alone. Those are the edges worth pinning, and the moved assertions already pin them, so I won't rewrite any of them.

Outside this file, htmlEscaped itself and anything that still calls it need a look. Whatever produced HTML is probably already gone, but I should search the project for remaining callers before the helper is removed. The Formatting header should no longer declare it. The test file's includes probably stay as they are, since PostgresDatabase is still referenced.

Afterwards, the test run should show NumbersAndEscapes passing with the same checks as before, minus the HTML one, and DayStampsNameTheirLocalDate unchanged. A build that still mentions htmlEscaped anywhere would mean the helper's removal is incomplete. I'd rather catch that as a compile error than keep a test alive for code nobody calls.